The download list's context menu gives no way to cap download speed, so a large download can take the whole connection. Users want to pick a limit, or Unlimited, from the list menu, with the limit in force shown as checked, so they can keep bandwidth for other work.

Today the list menu header declares ListMenuEntries and DoubleClickAction. The queue is gaining a speed limit with SetSpeedLimit and SpeedLimit, but the dialog has no data to build a "Limit speed" submenu from. I want that data produced here as plain C++, like the existing entries, so it can be tested without Qt. I'll add a small struct holding bytes per second (0 meaning none), the label text and a checked flag, plus a function that takes the current limit. It returns Unlimited followed by a fixed set of rates, with labels from SpeedLimitText, so "1.0 MB" reads as "1 MB/s". The field needs std::int64_t, so the header includes <cstdint>.

There are some edge cases. If the stored limit matches none of the offered rates, for example a hand-edited setting, nothing gets checked. The dialog maps menu ids back by index, so the order of the list has to stay fixed. A test should check that order, that Unlimited carries 0, that each label reads right, and that exactly the matching entry is checked.